The Italian messages printed by the command-line store commands (such as `velmora-cli store copy`) and raised by the file and SQL catalogue stores do not reliably reach the translation catalogues. That means they can stay untranslated for users of other languages even though each is meant to be looked up under the "CliStore" or "CatalogueStore" context. Every one of these messages should be picked up by Qt's extraction tooling under its proper context, so translators see it and the translation is used at runtime. The message texts themselves should stay as they are.

In this file, and in the catalogue access code and the file and SQL catalogue stores, each message goes through a small free function `tr(const char*)` in an anonymous namespace. That function forwards to `QCoreApplication::translate` with a fixed context, "CliStore" here and "CatalogueStore" in the model stores. At runtime the lookup context is right. But lupdate probably only understands `tr` as the class member, and these calls sit in free functions. So the strings are likely extracted with no context or the wrong one, or skipped with a warning. Translators then never get them under "CliStore", and the runtime lookup finds nothing.

I will call `QCoreApplication::translate` directly with the context and the literal at each site. lupdate recognises that form and reads both arguments from the source text. Keeping a helper and adding `Q_DECLARE_TR_FUNCTIONS` to some class would mean bringing in a class just for this. A `QT_TRANSLATE_NOOP` marker would split each message in two. Both are heavier than spelling out the call. The literal must be the direct argument. Where a message is split across adjacent string literals, as in the "contiene già" one, that still works, because the compiler joins them and lupdate does too.

The `.arg()` chains have to stay attached to the translated result, in the same order, so `%1`–`%5` keep their meaning. The `"\n"` stays outside the translated text. The texts stay byte-identical, so any translations that already exist keep matching. Once the helper is gone from the file catalogue store and the catalogue access code, those files have no other use for their anonymous namespace, so I drop it there. In this file `storeCopy` lives in the namespace, so it stays. A test should run lupdate and check that each message lands under "CliStore" or "CatalogueStore". It should also load a translator and check that the store copy usage line comes out translated.